The game context has no owner for the two-device network game's protocol handler. A host or join needs a single place to keep it and replace it. On shutdown the network link must be torn down before the parts it reports to, so its background threads never call into freed objects.

GameContext::TearDown currently clears the current and currentGame pointers. It then resets keyboard, then simulation, then trig, because the simulation refers to the trig tables. I'm adding a NetGameHandler owned as a unique_ptr member next to singleGame in the header, with a forward declaration. A new host or join replaces it, so ownership sits with the context and not with any screen. The risk is destruction order. The handler's transport probably runs threads that report back into other context members, and if it is destroyed after those members, a late callback could touch freed objects.

So I reset netHandler explicitly at the top of TearDown, right after the raw pointers are cleared and before keyboard and simulation. I don't want to rely on implicit member destruction order, which would depend on where the field sits in the class. I still need to check that the handler's destructor actually joins or stops its threads. A test should tear down while a link is active and confirm no callback arrives after the reset.